The block-drawing code and its tests do not pass the project's stricter static checks. In several places an index, length or buffer size is worked out by multiplying or subtracting `int` values and only then cast to `std::size_t`. The dither threshold also compares a signed product against an unsigned one built from the table's size. A test fixture struct leaves its members uninitialised. The checker flags all of these. I want these warnings gone so the checks can stay on and catch real problems. What is drawn, and every test result, must stay exactly the same.

The warnings fall into two kinds. One is arithmetic done in `int` whose result is then widened to `std::size_t`. The other is `dithered_ink`, where the return expression mixes signed and unsigned. `DITHER_ORDER.size()` is a `std::size_t`, so the left side, `ink * 2 * DITHER_ORDER.size() * DITHER_TOP`, is silently computed as unsigned. The right side is an `int` product cast to `std::size_t` afterwards. That is correct only while every term is non-negative, and it reads poorly. The `std::array` extent `DITHER_SIDE * DITHER_SIDE` is also an `int` product used as a `size_t` template argument.

For the dither I want the whole comparison in `int`. I'll take the table size once as a `constexpr int STEPS` and write both sides of the inequality in `int`. I'll also pull the table index out into a named `place`, so the cast covers a plain variable and not an expression. The other way would be to push everything into `size_t`. That means casting `ink`, `order` and `count` separately and stacking casts inside the threshold, which hides the formula the comment describes. The values stay small: `ink` is bounded by roughly `count * FULL_INK`, and the multiplier is 2 × 16 × 4. So `int` has plenty of range. The comment will use `STEPS` in place of the literal 16, so it keeps matching the code. For the array extent I'll cast one operand to `std::size_t` before the multiply.

The sizes and offsets need the opposite fix. They really are sizes, so widening each operand before the arithmetic is the natural form. `character_ink_` gets a named `down` for the row count, then `across * down` in `size_t`. The glyph row offset `(y % cell_height) * cell_width` becomes a product of two casts. In `only_blanks`, the substring length `last_column - first_column + 1` becomes a subtraction of two casts plus one. For any span with `last_column >= first_column` this gives the same value as before. A reversed span wraps to a huge value either way, so `substr` behaves no differently. I'm not adding a guard, because the change should not alter behaviour.

The test helpers index `dots` and `colors` with the same cast-an-`int`-expression pattern. There I'll name the row, column or pixel index as an `int` first and cast the variable. That matches the dither fix and keeps the tests readable. In the `CellKind` test, the `Case` struct gets default member initialisers: `nullptr` for the three strings and `CellKind::TEXT` for `chosen`. Every case in the table still sets all fields, so the defaults only satisfy the initialisation check.

I should still check the rest of the project for other spots the checker reports with the same pattern. Fixing this one file may not clear the whole run.

Nothing new needs a test, because none of this is meant to change output. The existing tests are the guard. They cover dithered and half-inked dots decoding back to the picture, blank-span detection, and per-cell colours. They must pass unchanged. The dither threshold is the part most worth watching: at a dot whose ink sits exactly on the `(order + 1/2) / STEPS / DITHER_TOP` boundary, the result must be the same as before. Finally, a clean run of the static checker over these files confirms that the warnings are gone.